The sources don't match the project's formatting style. One-line function bodies and over-long statements sit beside code laid out the other way. I want the formatting made consistent across files so that running the formatter gives no changes and reviews show only real edits. Behavior must stay exactly the same.

In this file, `channelWriter` puts its whole body on one line, unlike the functions around it. In `raiseSevere`, the string built from `diagnosticLine` plus "\r\n" runs past what looks like the line-length limit. The other files have the same drift. Short helpers such as `putText`, `singleField` and `isBlank` are single-line functions, a ternary expression is wrapped at an odd place, and an if/else chain puts its statements on the same lines as the conditions. The cause is probably that the code was written or edited without the formatter being applied, or under settings different from the current ones.

I only reflow the code. Each short function gets its body on its own line. The long initializer breaks after the `=` and moves down as a continuation. Wording, expressions and control flow stay the same. The check is that the build and existing tests still pass and a formatter run comes back clean. No new test is needed.